On Windows, saving a record fails at once when another program, such as a virus scanner taking a brief look after a write, holds the record file without sharing it. A save should wait a short, bounded time for that hold to pass, as it already waits for another window's lock, and fail only after the wait.

Today OpenAppendFile makes a single attempt. On Windows, a file held elsewhere without sharing comes back marked heldElsewhere, and the save gives up. LockAppendFile already retries every 5 ms against a monotonic clock until its wait runs out, and each platform builds that clock in its own way. I want the open to follow the same pattern. It takes a waitMilliseconds argument, and the Windows code wraps the single attempt in a retry loop that stops as soon as the file is no longer heldElsewhere or the time is up. The POSIX version takes the argument and ignores it, because nothing there denies sharing.

Both loops need the same clock, so I am adding MonotonicMilliseconds to this header. On Windows it is GetTickCount64. On POSIX it is CLOCK_MONOTONIC. LockAppendFile then uses it too. I am not blocking in the kernel, because a wait with no end would hang the window thread. The caller should probably share one 2000 ms budget between the open and the lock, so that the total stays bounded, and that still needs a check. Tests should pin down two things. A file held briefly without sharing still gets the record. A file held longer gives up once the wait ends and does not hang.